In the history-pictures demo, the "flow paths over the total head" picture should draw the model as an outline so the flow paths inside the soil are visible through the contour. Right now the model renders filled and the paths are hidden. The picture should show the outline, and the global display mode should not be left changed after the picture is made.

Right now RunHistoryPicturesDemo sets nDispMode = 3 only on the host's own VisualState() and then calls host.Show with the flow-path record. The flow-path display probably reads the display mode from the current visual state in the CPostVisualState singleton (GetCurrentPA), not from the host's copy. So the outline setting never reaches the drawing code, and the model still covers the paths. I'll save that singleton's nDispMode, set it to 3 before Show, and put the saved value back afterwards, next to where pBridge->SetBounds(saved) already restores the bounds. I'll keep the host's own setting as well, since other parts of the display may read it. That needs the PostVisualState.h include.

Restoring matters because the singleton is global, and later pictures or callers should not inherit the outline mode. Show is only called when both nVelocityK and nHeadK are nonzero, but the restore runs whether Show ran or not. A test should check that the saved PNG shows the paths through the outline, and that the current visual state's nDispMode has its old value once the block is done.